When the soak test dies inside Windows or Wine, for example when a freed system object makes a later GDI call crash, the process is gone before the test can report anything. The test keeps its recent steps only in memory, so nothing says which random action was running. Failure messages also name commands by bare numbers. I want an optional log file, chosen by an environment variable, with every step and every move of the dialog driver written and flushed before it runs, so the last line after a crash names the action. Steps should be described readably, including image sizes and drag coordinates.

The soak test draws random steps from a seeded generator. It opens files, makes pictures, sends one-click, dialog and view commands, undoes and redoes, drags on the canvas, closes, and waits. It keeps the last 20 step descriptions in `log`, and a timer callback, `drive_dialogs`, closes whatever modal dialog appears. That works while the test fails normally. A crash inside the system, though, takes `log` with it. The description is also thin. A command is "command " followed by its integer id, a made-up picture records only its mode, and a drag records only whether it zooms or selects. The thin-selection copy that hands the shared 1 x 1 bitmap to the clipboard is the kind of fault that ends a run with no message at all.

So the record has to reach the disk before each action starts. I will read `VELUMO_SOAK_LOG` and, when it holds a path, open that file for writing. A small printf-style `note` writes one line and calls `fflush` at once. It does nothing when no file is open, so ordinary runs do not change. The FILE pointer lives in a function-local static returned by reference, as `driver_rng` does. That matters because the timer callback is a free function and has to reach the log too. If `fopen` fails, the pointer stays null and the run goes on without a log. I will not write a log on failure only, since a crash never reaches that code.

Each step records itself through a small lambda that sets `what` and notes "step N: ..." before the action. That way the in-memory `log` and the file say the same thing. Commands get names from a table built with a stringizing macro over the IDM_ constants the run uses, and an unknown id falls back to its number. A picture step notes its mode and size, and a drag notes both points. For the picture, I pull the two random draws out of the `picture(...)` call into named locals, drawing the height first. The evaluation order of function arguments is unspecified, so the old order depended on the compiler. Naming them fixes the order, and probably keeps the sequence a right-to-left compiler already produced, so known seeds still replay the same run.

A crash can also happen between actions, so I will mark those points too. Before `pump(0)` the file gets a pump line, and before each `measure()` a measure line. Those cover the warm-up measurement, the periodic ones every 25 steps past warm-up, and the final one. There is also an end line after the loop. In the dialog driver, I note the dialog's title and try number, each slider's control id and new position, and the button chosen (OK, No or Cancel). A crash during a pump then shows which dialog control was being moved. The title is read into a 128-character buffer and converted with `to_utf8`, which is enough for a caption.

Two more includes are needed: `<cstdarg>` for the variadic `note` and `<utility>` for `std::move` and `std::exchange`. After the timer is killed, the file is closed and the pointer reset with `std::exchange`. This keeps a later test in the same process from writing to a closed stream.

This is test tooling, so no new test pins it down. I will check it by running with the variable set. The file should start with the seed and step count, list every step in order, and end with the final measure line. With the variable unset, no file should appear and the run should behave as before.